The test/verify command picks its decoder thread count with its own inline hardware-concurrency check. The conversion path sets no thread count on its request at all, so conversion may not use the second core the way testing does. I want one shared place that answers "how many threads should one stream's coder use" (two where there is a second core, else one). Both the tester and the converter should follow it, so the two paths cannot drift apart.

Right now TestOne sets s.Coder.threads to 2 when std::thread::hardware_concurrency() reports more than one core, else 1. That is why this file includes <thread>. kuvconvert builds its ConversionRequest without setting request.threads, so it takes whatever default that field has, which probably doesn't match the tester. The rule "a helper thread beside the stream's own thread" belongs next to HelperThread. So I'm putting an inline CoderThreadsForOneStream() in platform/helper_thread.h rather than copying the ternary into the converter.

With that in place, this file includes platform/helper_thread.h instead of <thread> and calls the helper. I should check that nothing else here still uses std::thread directly, or dropping the include breaks the build. kuvconvert needs the same include and should set request.threads from the helper. On a single-core machine, or when hardware_concurrency returns 0, the function gives 1. That matches today's ">1" test exactly, so test behaviour stays the same. I'm also rewrapping a couple of fprintf calls and other long lines to the current line width. That is cosmetic only; the message text is unchanged.

The existing test DecodingChannelsOnTwoThreadsGivesWhatOneThreadGives already checks that two-thread decoding matches one-thread output. It covers 1, 2, 3 and 6 channels at precisions 16 and 6. That is the property the converter now relies on, so I only need to reformat that test, not extend it. A small check could also pin down that the helper returns 1 or 2 and never anything else.